Several places in the libraries format printf-style text, and each one carries its own copy of the two-pass vsnprintf-with-va_copy logic. The copies differ slightly in buffering and in how they handle errors. Formatting should behave the same everywhere, so that each caller reports failures and lengths consistently.

Today format_text in this file runs its own vsnprintf into a 256-byte stack buffer. When the text does not fit, it sizes a std::vector to the reported length plus one, formats a second time with the va_list it copied before the first pass, and copies the result into the string. On a negative length it returns an empty string. diag_vprintf and xasprintf each do nearly the same dance separately, and diag_vprintf keeps a static vector as its buffer. I am adding one shared routine, vformat_text, in the diagnostics code and declaring it in the header. It formats short text in a 256-byte stack buffer and long text straight into a std::string of exactly the formatted length, and returns false when the format fails. That removes the extra vector and the second copy.

Here format_text simply calls it and ignores the result. The old behaviour stays intact: on failure the string comes back empty, which is what the routine leaves in out. Nothing else in this function needs the status. Tests should pin down three cases: text shorter than 256 bytes, text exactly at the 256-byte boundary, and text longer than that, which takes the second pass. The long case should show no truncation and no trailing NUL counted in the size.